The coordinate list loader still takes some text lines for points. A line whose coordinates are only "." or "&X1", or whose elevation is a word such as "Height", loads as a point at 0. That point stretches the bounds and pulls the view to the origin. Such lines should be skipped like heading lines, and an empty elevation should still count as 0.

Today LoadCoordinateList skips a line only when it splits into too few fields or when startsWithNumber fails on f[2] or f[3]. That helper skips spaces, tabs, '+' and '-', then accepts the first other character if it is a digit, '.' or '&'. So ".", ". ", "&X1" and "+-1" all pass, yet Val reads each of them as 0. The elevation in f[4] is never checked, so "P,100,200,Height" also becomes a point. The cause is that the loader's test and Val's scan disagree. I can't check Val's result against 0 instead, because "0" and "-0" are real coordinates. So I am writing HoldsNumber next to Val in the text rules. It follows Val's scan exactly: Val's own skipped characters, then either an &H or &O prefix or one sign, then a digit before or after the decimal point. For hex and octal it needs a digit that is valid in that radix, so "&H" and "&O8" hold no number.

For the elevation, IsCoordinateField accepts a field that is empty or only skipped characters, because "P2,300,400,," must stay a point with H 0. Anything else in that field must hold a number. The unit test should pin the true and false cases, including "+-1", "e5" and "\t". It should check that every case without a number gives Val 0, so the two scans stay in step. A loader test should place each kind of text line between two real points and check that the count stays at 2 and that MinX and MinY stay at 100 and 200.